When a new path is dropped or chosen while an analysis is still reading a file, the window waits for the old worker to finish. If that read hangs, for example on a stalled network mount or a blocked pipe, the whole window freezes. Superseding or stopping an analysis should return at once and never wait on the old worker, and nothing of the old run may reach the rows. A file that changes between reading its facts and digesting it should fail instead of showing digests of different content. A worker thread that cannot be started should fail the analysis cleanly.

Today AnalysisSession holds the DigestService by reference and stop() calls m_run->cancelAndWait(). DigestRun cancels its DigestJob and then joins a std::thread that captured `this`. The join is what freezes the UI: a read that never returns blocks the owner's thread forever. The worker also borrows the service and the run itself, so the owner cannot just skip the join; it would free things the worker still uses.

I'm replacing the join with abandonment. DigestRun gets an abandon() that cancels the job and cuts delivery but does not wait. What the worker needs has to outlive the run, so the session holds the service as a std::shared_ptr and passes that shared_ptr to each run. The constructor therefore takes a shared_ptr instead of a reference, and the test rig has to build a shared HoldableDigests. Keeping the join with a timeout would only shorten the freeze, not remove it. Detaching while keeping raw references would crash once the session or the service is gone.

Two more things go through the session into the run. The file's version from the facts lets the job notice that the file has changed since it was described. A ThreadStarter lets tests simulate a thread that fails to start. The ThreadStarter is stored, and both are handed to each DigestRun. The class comment changes to say "abandoned, never waited for", and the stop() comment to say it abandons without waiting. stop() still disconnects and defers deletion, because it may be reached from the run's own signal.

The tests should cover three cases. A superseded read held open by a gated reader must not block a new analysis or write into the rows. A file altered between facts and digests must fail its rows. A failing thread starter must fail the analysis rather than leave rows stuck on "Calculating ...".